Output cannot be resized. The command line is gaining --width, --height and --fit, and the C API options carry width, height and a fit flag. Today the library ignores them. The library should accept sides up to 2147483647 pixels and carry them into the conversion. It should reject values that cannot work, such as fit with a zero side.

Today take_options copies the dpi values and the window from the C struct into qpbm::Options. It checks each one on the way, for example dpi against kMaxDpi, and returns false on bad input. The size fields are never read, so a width, height or fit set by a caller has no effect. I add the same kind of check: a width or height above INT32_MAX is rejected. Fit with either side at zero is also rejected, because fitting into a box needs both sides. A zero side without fit is allowed, since it probably means "keep the aspect". Then o.resize gets width, height and fit as a bool.

I check in the library as well as in the command-line parser, because C callers skip the parser. Something still has to use o.resize when the image is scaled. Tests should cover INT32_MAX passing and one above it failing, and fit with a zero side failing. A zero side without fit should still pass.